Where a text in a JSON answer begins with a byte-order mark and then holds an escape, such as a mark followed by \n, the reader drops the mark. Qt's own parser keeps it there. Such texts should come out exactly as Qt's parser gives them, so that answers read here match QJsonDocument::fromJson character for character.

Today appendBytes keeps a mark that begins a chunk only when the text built so far is not empty. Otherwise it leaves the chunk to QString::fromUtf8(), which drops a leading mark. My reading of Qt was that it drops a mark wherever the text begins. That is not quite right. Qt drops one only when the text begins with it and has no escapes. In a text with escapes it keeps every mark, including one at the very start. So for a mark followed by \n, the first chunk arrives with an empty text and the mark is lost. Testing text.isEmpty() is the wrong signal. The chunk order does not decide this; whether the text has escapes does.

I will give appendBytes a keepMarks argument that defaults to false. The loop that walks chunks between escapes with quoteOrEscape will pass true. That path probably handles only texts already known to hold escapes, and I should confirm that. Other callers keep the fromUtf8 behaviour. A mark in the middle of a chunk is never at the start of the bytes fromUtf8 sees, so it survives there anyway. The existing limit on keep still applies when a mark is kept.

The test gains a text made of a mark then \n. It should equal Qt's output as a whole, and element 4 should read as U+FEFF followed by a newline.